The web-interface benchmark only learns which port the program's web server uses by reading the program's standard error. It waits for a "Web interface: http://127.0.0.1:" line, and only after that line arrives does it start the HTTP client. This ties the benchmark to the exact wording and timing of a log line. If that message changes, gets buffered or is silenced, the client never starts, or the run is rejected as a failure. The benchmark should know the port before it launches the program. The client should start right away and cope with a server that is not listening yet. Runs should no longer depend on what the program prints.

At the moment `main` writes two settings files up front with `console_defaults(folder, false)` and `console_defaults(folder, true)`. The web variant sets "Enable web interface=1" and "Port=0", so the program picks its own port. `run_program` then reads the child's stderr in chunks. Each time, it searches the accumulated text for the "Web interface: http://127.0.0.1:" mark followed by a '/'. When it finds one, it parses the port with `atoi` and starts `send_requests` on a thread. After the child exits, a web-mode run also counts as failed when the text never contained "Web interface".

The weak point is that the only route to the port goes through a human-readable log line. The client's start is tied to that line showing up, and to it showing up early. The success check is tied to it as well. I want the benchmark to choose the port itself so it never has to read it back.

I'll add a small helper that opens a TCP socket and binds it to loopback with port 0. It reads the assigned port back with `getsockname`, closes the socket, and returns the number. It aborts on any failure, the same way the rest of the harness treats setup errors. There is a gap between closing that socket and the program binding the port, and another process could take the port in that window. On a benchmark machine that risk seems acceptable. If it does happen, the program probably fails to listen, and the nonzero-status check should report it. I still need to confirm how the program behaves when a bind fails.

`console_defaults` will take an `int port` in place of the bool. A port of 0 means "web off, return the plain defaults". Any other value is written into the "Port=" line. That makes the settings file different for every run, so it has to be built inside `run_program`. The `settings` parameter goes away, `main` stops preparing `off`/`on`, and the call site passes only mode, audio and folder. The web file is still written to "web.vxs" in the same folder and overwritten each run. That is fine because runs happen one after another.

Since the port is known before fork, the client thread can start right after the writer thread, before stderr is drained. Its first connects will then hit a server that is not listening yet. `send_requests` already loops when `connect` fails. I'll add a 1 ms sleep there so it doesn't spin hard against the child while the child starts up. That spinning would distort the timings being measured. The stderr loop shrinks to a plain append. The "Web interface" text check is dropped, and exit status becomes the only failure criterion. One side effect to keep in mind is that the wait for the server now falls inside the client's loop. I should check whether the request rate includes connection attempts that failed; it probably does not, because `answered` counts only completed requests.

To test this, I'd run the benchmark with the program's stderr message missing or changed and check that web modes still report a nonzero request rate. I'd also confirm that modes without the web interface get port 0 and plain defaults, and that a failing program still exits with the diagnostic text.